The notice page drops its style sheet whenever the page's link tag has no type attribute. Most notice pages written today leave that attribute out, so they show up unstyled. Such pages should render with their linked sheet, just as a browser renders them.

TNoticePage::showPage sets the document's base URL to m_pageUrl and hands m_html to setHtml unchanged. The document only loads a linked style sheet when the link tag names its type, so a plain rel="stylesheet" link is ignored. My fix is to rewrite the HTML before setHtml. I add a case-insensitive regular expression that matches a link tag whose attributes include rel=stylesheet and no type=. I replace each match, the tag's opening <link, with <link type="text/css". I do the rewrite on a copy, so m_html stays as fetched. It is a text rewrite rather than a change to how the document parses, because the parsing rule belongs to the document. Tags that already carry a type are left as they are. Quoted, unquoted and mixed-case attributes all match.

GatewaySimulator's notice page currently declares type="text/css". That means it never exercises the failure. I am dropping the attribute so the simulator serves an untyped link, the way real pages are written. A test against the simulator should pin down that the notice title is styled by kNoticeStyle. The image and the more.html link should still resolve against the page URL.